The imaging test helpers have their own Win32 code for reading and writing whole files, which duplicates the file helpers the foundation tests already share. The read helper's comment also promises "<missing>" on failure, but the code returns an empty buffer and records a test failure. The imaging tests should use the shared file helpers, keep one definition of whole-file I/O, and document accurately what an unopenable file yields.

Today `ReadFileBytes` opens the path with `CreateFileW`, reads it in 65536-byte chunks into a vector, and on open failure calls `ADD_FAILURE()` and returns an empty vector. The comment above it says it returns "<missing>", which is wrong. `WriteFileBytes` creates or truncates the file and reports whether every byte was written. Both do what the shared `filetest` helpers in foundation/file_support.h already do, so imaging has a second copy of the same platform calls to maintain.

I'll include that header. `ReadFileBytes` stays, because its callers want bytes as a vector. It becomes a thin adapter over `filetest::ReadBytes`, which works in `std::string` and apparently reports an unopenable file with the "<missing>" sentinel. I map that sentinel to an empty vector and copy anything else across, then fix the comment to say empty. I'm dropping the `ADD_FAILURE()`, so a missing file no longer fails the test on its own. Callers probably assert on the contents anyway, but I should check that each one still fails loudly on an empty result. I also accept one narrow ambiguity: a file whose real contents are exactly "<missing>" reads as empty. No image fixture should look like that.

`WriteFileBytes` goes away completely, so its one caller in the bitmap-info-header test has to switch to `filetest::WriteBytes`, converting its byte vector to a `std::string`. It keeps its `ASSERT_TRUE`. The existing tests that write the file, read it back and decode it already cover the behaviour. I'll make sure they still pass, and check that nothing else used the removed helper.